The update checker gives no account of what it decided. When it skips a newer revision because an earlier install of it failed recently, nothing records that, so nobody can tell why an update never came. Also, when the user closes the window while a download is running, the checker sometimes reports a plain failure instead of a cancellation. Both need fixing so update problems can be diagnosed and the exit reflects what happened.

Right now CheckForUpdate reads the failed-install record inline inside the MayFetch call and returns kCheckerNothing without saying anything. The record is also needed inside the branch where the check refuses, so I'll bind it to a local in an if-with-initializer. When MayFetch refuses, I write a "version" step with verdict "skipped" to s.log, using BackoffReason on the record. Dereferencing *failed there is probably fine, since a refusal presumably means a record exists, but I should confirm that MayFetch always allows a fetch when the optional is empty. The log sink comes from the services bundle that the other components now write to, so no extra plumbing is needed here.

The cancel case: if the user's close cuts the download short, FetchCompanion returns false, and the code returns kCheckerFailed before the later `cancelled` check ever runs. When `cancelled` is already set, that branch should return kCheckerCancelled. The test table needs a row where the download result is false and the expected exit is kCheckerCancelled. The skipped-revision log line should be checked through the fake's updateLog.